Tests can leave the process changed for the tests that run after them, through the working folder, TMPDIR or XDG_RUNTIME_DIR. The programs that tests launch may also put single-instance locks outside the test's own folder. Each temp-folder test should restore all of this when it ends. Tests also need a simple way to force conversions through the named work file and to run code just before a converted file replaces its source. That would let the new replace path be tested on any file system.

Right now TempFolderTest saves TMPDIR in SetUp and puts it back in TearDown, and that is all it restores. A test that calls chdir, or changes XDG_RUNTIME_DIR, leaves the change in place for every test after it. Programs a test launches would also put their single-instance lock in the user's real runtime folder. So SetUp should also record the working folder and XDG_RUNTIME_DIR, the latter as an optional because "unset" and "empty" are different states. It should then point XDG_RUNTIME_DIR at the test's tmp folder. TearDown restores both, along with TMPDIR, and expects chdir back to the saved folder to succeed. A test can skip before SetUp runs, and in that case TearDown must not unset variables it never saved, so I keep a saved_ flag. A process-wide listener that compares snapshots taken before and after each test will catch any test that still leaks state.

The filesystem layer is gaining unnamed files that get published over the source, plus a global switch and a pre-publish hook. If tests flip those globals directly, one failing assertion leaves them flipped. RAII guards fix that: NamedWorkFileOnly turns unnamed files off and then back on, and BeforePublish installs a hook and clears it on destruction. Tests should cover both paths, and should check that a change made to the source inside the hook is detected.